Stereo conversion places each eye's lens circle only to a whole pixel. The cut grid and the integer frame windows cannot express the fraction of a pixel by which the real circle centre sits off the crop centre. Each eye should be able to remap around its true centre, so that the two eyes line up precisely. The preview stays as it is.

Today FramePipeline::BuildGeometry keys the built geometry on frame size, the cut's XL1 and YL1, and the lens. ReadColumns and ProjectToOutput always read around the crop's exact centre, half of cropW and cropH minus a half. The key has no room for an offset, so a sub-pixel centre cannot reach the remap. I add the shift as part of GeometryKey instead of rebuilding the RemapTable per eye. That way the table still depends only on the cut geometry and the lens, and a change of shift still counts as a new key and triggers the rebuild path in ApplyGeometry. The pipeline keeps a shift_ beside geometry_, set only when ApplyGeometry succeeds, so every later frame uses the centre it was built with.

The existing two-argument overload forwards a zero shift. PreviewPass builds its key with a zero shift explicitly, so preview behaviour does not change. ConvertStereoEyes passes each eye's shift. The sign convention is x to the right and y downward. ReadColumns has to map that through ShiftRight and ShiftUp so the column range covers the moved reads. A test should check that a shift of whole pixels matches a window moved by the same pixels, to within one level per byte. It should also check that the output differs from the unshifted one.